When a write fails during conversion, the message either names the failure without saying why, or swaps it out for a bare "Out of disk space". This happens with header updates, reject files, reports and kept backups. The failure message should stay and carry the system's cause after it, so users know both what failed and why.

Today each site chooses between messages on its own. PrintFailure returns 12013 instead of the failure's own number when the report's disk is full. The reject path picks 12013 or 12009. The CLI appends 12013 only on ENOSPC. The header-writing FinishConversion paths say 12016 with no cause at all. I want two helpers in this namespace, next to the resource strings. The first, ErrorCause, turns an errno into words: 12013 for ENOSPC, strerror otherwise, and nothing for 0. The second, WithCause, appends ": cause" only when there is a cause. Putting them here, and not repeating the ENOSPC test at each caller, keeps the wording the same everywhere.

The callers then change. The xio paths map XIO_DISK_FULL to ENOSPC and pass 0 for every other status, so they add a cause only for a full disk. The report probably needs a WriteError accessor. A backup probably needs LastError. Tests should pin down that errno 0 leaves the text unchanged, that ENOSPC gives message 12013's text after ": ", and that any other errno gives the strerror text.